Ensemble runs are about to be split across processes. Each part writes its runs to a file that a later merge reads back, and that file needs the same encoding as checkpoints: fixed-width numbers with the least significant byte first, floats and doubles by their bits, bounds-checked reads, and a trailing CRC-32 over everything before it. Today all of this is private to the checkpoint code, so the new file would have to copy it and the two would drift apart. The encoding should be shared. Checkpoints must come out byte for byte as they do now, and must read and fail the same way.

The checkpoint code keeps its own byte handling in an anonymous namespace. Writer appends Bytes, a templated Number that goes through the unsigned type and pushes sizeof(T) bytes with the least significant first, and Float and Double via std::bit_cast. Text() returns the buffer. Reader walks a string_view, and Bytes throws CheckpointError with a caller-supplied past_end message when fewer than count bytes remain. Number rebuilds the value from the last byte backwards, and Left reports what is still unread. Crc32 feeds zlib in pieces of at most 1u << 30 bytes, because zlib takes uInt lengths. ReadCheckpoint decides whether the file is intact by comparing Crc32 of all but the last four bytes with a throwaway Reader over those four.

None of that is specific to checkpoints except the parts that know about the tables' float arrays and canvases. The samples file a shard writes for the merge needs the same primitives. The lab code now builds an ensemble identity and a shard range, so that file is coming. I am moving the generic part into a shared header, sim/byte_codec.h, with ByteWriter, a ByteReader templated on the exception type, and a helper, EndsWithItsCrc32, that checks a buffer's own trailing checksum.

I template the reader on the error type instead of hard-wiring CheckpointError, because a samples file that is too short should probably report through its own error, not claim to be a broken checkpoint. The checkpoint Reader becomes a thin subclass of ByteReader<CheckpointError> that inherits the constructor (input plus past_end message) and keeps only Floats and the canvas reading. Writer likewise keeps Floats and the pixel writing on top of ByteWriter. Copying the code into the samples module is the obvious alternative, and I reject it because two little-endian codecs and two CRC loops would be a standing risk of silent mismatch. Exposing the checkpoint's own classes would drag canvas and table knowledge into the lab. Putting the CRC comparison into one helper also means the samples reader checks its trailer exactly the way checkpoints do.

There are edge cases to keep. Signed values must still round-trip through make_unsigned, so negative numbers encode as before. The chunking for buffers over 1u << 30 bytes has to survive the move. The caller keeps the guard bytes.size() >= Magic.size() + 8 before calling the helper, so the helper never sees fewer than four bytes here. Even so, I want it to behave sanely on short input, since other callers may not guard. The order in ReadCheckpoint stays as it is: format is read first, and then a newer format with a bad checksum throws "corrupt (checksum)" before the version complaint.

Some other things have to change with it. The <bit> include goes from this file, because bit_cast now lives in the shared header. zlib stays included, probably for the compression of the canvases. I still need to check whether <algorithm> is used anywhere else in this file now that Crc32's std::min is gone. Any code that calls Text() on the checkpoint Writer should still work through the base, but I need to check that the base keeps it public. The build has to pick up the new header, and maybe a source file for the CRC.

Tests should pin down a few things. A checkpoint written after the move must be byte-identical to one written before. Truncated input must still throw CheckpointError with the same messages. Negative integers and float bit patterns such as NaN and -0.0 must round-trip. A flipped byte must make EndsWithItsCrc32 false, and a newer format with a damaged trailer must still report the checksum. A small direct test of ByteReader with a different error type would confirm that the template really throws that type.